When a preset or bank file won't load or import, the user learns nothing about why. Loading a preset or a bank just fails, and dropping several presets into the bank imports some and silently drops others. The user cannot tell a file that is too big or malformed from one that is simply the wrong kind, or from importing into the factory bank. Each refused file should come with a short reason the editor can show. Separately, saving a preset should count as saving the user's wavetable work, so the editor stops treating that work as unsaved.

Today `loadPresetFile` and `loadBankFile` return a bare bool, and `importPresetFile` returns an int that is -1 both for the factory bank and for an unreadable file. Underneath, `t617::readPresetFile` hands back a null pointer on any problem, and `t617::readBankFile` does so on any problem except a wrong root tag, which it leaves to the caller to check. By the time the processor sees the failure, the cause is gone: the size cap, a refused entity, a wrong root tag or a bad path. The reader is the only place that knows which one happened, so the reason has to start there.

I'll have the two readers return the root together with a refusal string. The three processor operations will then return one outcome type: success, or refused with a reason, and for import also the new entry's index. I considered keeping the bools and adding a "last error" member on the processor, but that is state a caller can read stale. Returning it in the result keeps the existing rule that failures show only in the result and a refused file changes nothing.

Import folds the index into the outcome, so callers no longer test `row >= 0`. Whether `importPresetElement` can still return a negative index once a root has been read needs a look, because that index now goes into a successful outcome. Some failures arise after the read: `loadPresetElement` rejecting the element, and `readBankXml` rejecting the bank. Those get my own wording, "not a preset file" and "not a bank file". The factory-bank case gets "the factory bank cannot take presets".

`savePresetFile` should set `userTableIsSaved` only when the write succeeded. A null XML or a failed write must leave the flag alone.

The header declarations change with these signatures. The bank panel needs to collect refusals across a multi-file import and tell them once. It should also check a bank file before asking about replacing the current bank. The preset bar's callers probably need the same update.

Tests should cover these points:
- A non-preset, an oversized file and a wrong-tag file each come back refused, with a non-empty reason and the program state untouched.
- Import while the factory bank is selected is refused.
- A good import reports the entry it created.
- `savePresetFile` marks the user table saved only on a successful write.